ContainsBox can give the wrong answer for a box that differs from a contained one only along z. A box poking through one z face should be refused, and one inside in z should be accepted. Both the top and bottom face must count.

The ContainsBoxInOwnerSpace test checks a fully inner box, a poking box and the reverse case. Nothing in it pins down the z axis face by face. I suspect the z part of ContainsBox does not test each z face on its own. It may check one face twice or mix up the bounds, so a box slipping out through one z face could pass, or a contained one could be refused. The other axes seem to behave, so I will correct the z comparisons in ContainsBox rather than restructure the whole routine.

The test should fix x and y at a point that is inside, so only z decides. UnitBoxAt centred at x 100 and y 0 does that. I will add a small table: z of 4 and -4 must be contained, and z of 4.5 and -4.5 must not. That way each z face is exercised in both directions. Each row reports its z on failure so a broken face is easy to identify.